Each model point takes 64 bytes, and a large model holds millions of them. Nearly all terrain and building points carry no normal, texture coordinates or colour, yet every point reserves room for all of them. Points should shrink to about half that size and keep those values only when they are set. Positions, flags and attribute values must still read and write exactly as before. The face interpolation code here must keep working once points are changed this way.

Today `interpolate` reads the texture and shading fields straight off `D3Point`. When the face frame is degenerate (`area2 == 0`), it copies `u` and `v` from the first point. Otherwise it blends nine float members of the three corner points with the barycentric weights, using a member-pointer lambda over `D3Point`. Once the point keeps normal, texture and colour out of line in a pooled `D3PointAttributes` record, those public fields are gone, and this code stops compiling.

I keep the member-pointer idea but aim it at `D3PointAttributes`. I fetch each corner's attributes once with `attributes()`, which gives all zeros when a point carries none. I blend all nine fields into one local struct and store it with a single `setAttributes`. The other route would be to call `setNormal`, `setTexture` and `setColor` one after another. Each of those reads and writes back the whole record, so that costs three round trips through the pool, and it could allocate a slot just to hold a partial result. For the degenerate case, `setTexture(first.u(), first.v())` keeps the old meaning: only u and v are taken, and any normal or colour already on `out` stays as it was. Since `setAttributes` leaves out a record that is all zeros, blending bare corners allocates nothing.

Other code that touches these fields has to move too: the hole-attribute fit, UV application, body faces, the tests, the byte accounting, and record comparison, which can no longer use `memcmp`. A test should check that interpolating inside a textured triangle gives the blended u and v. It should also check that corners with no attributes leave `out.hasAttributes()` false.